When `--import` is run and Ctrl-C or SIGTERM arrives before the import command itself starts, the program dies at once with the default signal behaviour. It prints no notice, no summary and no saved log. This happens, for example, while the host waits for another program's lock on the database. Later in the run the same key gets a polite stop. I want the same handling from the moment the import is set up:

- The stopping notice appears at once.
- The run then stops before its first file and writes nothing.
- Every file is listed as not started in the summary and in the saved log.
- The exit code is 130.
- A second Ctrl-C still ends the program immediately with a correct "what was kept" message.

Today the signal handling lives in a local `TStopOnInterrupt`. `RunHostImport` creates it as a `std::optional` just before `ExecuteCommand`, after the request is checked and the command is prepared. Its constructor does three things: it resets `GStopRequested` and `GInterrupts`, sets `GStoppingText` (clearing the progress line when it is given a terminal flag), and installs `RequestStop` for SIGINT and SIGTERM with `SA_RESTART`. Its destructor restores the previous actions, and after a run that was not stopped the code resets the optional early. So anything the host does before that point runs under the default disposition, and a Ctrl-C there simply kills the process.

The fix is to install the handlers earlier. Moving the optional a few lines up inside `RunHostImport` would not do: the caller should be able to own the stop handling for as long as the import matters, and it should outlive the function. I will therefore make it a public class, `THostImportStops`. The caller constructs it and passes it by reference into `RunHostImport`. Its constructor does what the old one did, except that it checks `isatty(STDERR_FILENO)` itself. It also exposes `Requested()` for the caller and a `Release()` that restores the old actions. A `FInstalled` flag makes `Release()` idempotent, so the destructor can call it again safely. `RunHostImport` keeps its rule: if the run was not stopped, it releases at once and Ctrl-C behaves as for any program. Where exactly the caller constructs the object, probably in main before the database is opened, still needs settling.

One edge case is a second Ctrl-C before the sink has prepared any kept text. The handler must still have something true to say. So the constructor sets the kept text to a fixed message saying that the import was interrupted, that file import was not started and that no logs were saved. `PrepareKeptText` should produce exactly that same constant when `FCount` is zero and no files are saved yet. Then the two paths cannot drift apart in wording.

The first stop request should also no longer be wiped just before `ExecuteCommand`. The reset now happens only in the constructor, so a request made during setup carries into the run. The run has to honour it before its first file, and that lives in the import form. Its `CheckStopRequest` should only act on the observer's stop once `FProcessed` is set. Otherwise, probably, a stop seen while files are being added would end things before the log knows the files. `RunImport` then checks for a stop before the structure check and again right after the importer is set up. That way a pending stop starts no file, writes nothing, and the log names every file as not started. How `FProcessed` is set relative to those checks needs a look.

Throughout this, `SA_RESTART` still matters. A signal arriving during a blocking wait, such as a SQLite busy retry or a read, should not turn that call into a spurious failure. The second-interrupt path keeps using the async-safe pre-built texts.

The test should hold an exclusive SQLite lock on the database and start the host. It should wait until the process has the database file open, then send SIGINT. It must check four things:

- "Импорт останавливается: " appears while the lock is still held, which shows the notice is immediate.
- After the lock is released, the process exits normally with code 130.
- Each file appears as ": не начат" in the summary.
- The saved ParvekLogs file contains "импорт файла не начат" for each file, and nothing is written.